Aggregating away a time dimension goes wrong when the first period it removes begins before 1677-09-21, the earliest representable datetime. This happens, for example, with a yearly dimension starting 1677-10-01, or an hourly one starting within the first hour of the range. Today the result keeps the operand's old initial datetime, so its side file disagrees with the values it describes. For hourly periods the start computation can even overflow. Aggregation should instead refuse with a clear error naming the time dimension. Any first period that starts within the range should still work as before.

Today `period_start` computes where the initial datetime's period of the removed dimension's frequency begins. For daily and coarser frequencies it builds a start day and passes it to `checked_datetime(start_day, 0)`. When that fails, it falls back with `value_or(datetime)`, quietly keeping the original datetime. The hourly branch subtracts `floor_mod(count, nanoseconds_per_hour)` from the raw nanosecond count with no check. Near the bottom of the range that subtraction can overflow. The fallback is the real bug. `metadata_without_dimension` then writes an initial datetime that is not the start of the aggregated period, so the side file misdescribes the values.

I'll make `period_start` return `std::optional<DateTime>`. It passes the `checked_datetime` result through as is, and for the hourly case it uses `__builtin_sub_overflow` and returns nothing on overflow. The caller, in the `removed_parent < 0` branch, is the one place that knows the dimension name. So it throws a `runtime_error`: "Cannot aggregate: the first period of time dimension '<name>' starts before the earliest representable datetime (1677-09-21)". I could have clamped to the earliest datetime instead, but that would be just as wrong as keeping the old start. A clear refusal is the honest outcome. I'm adding `<optional>`, `<stdexcept>` and `<string>` for this.

Tests should cover each frequency near the boundary. A yearly dimension from 1677-10-01 is refused because its year starts on 1 January 1677. A monthly one from 1677-09-22 is refused, and so is a daily one from 1677-09-21T06:00. An hourly one from 00:30 on that day is refused, since the range begins at 00:12:43. Control cases must pass: a month from 1677-10-01, and an hour from 01:30. The aggregate expression builder should surface the same message.